The server cannot be told to join a NATS cluster: nothing on the command line or in the config file names the cluster's servers, credentials, CA, cluster and node names, or a buffer size. Operators want this set at start, with slips reported right away rather than as a link that never comes up.

Today the settings struct holds listening, TLS and logging choices, and this header defines the limits for those, such as MAX_BIND_ADDRESSES and DEFAULT_LOG_PATH. It holds nothing about a cluster. I need fields for the server list (kept as the raw comma-separated string; empty means no cluster), the credentials and CA paths, a cluster name with a default, a node name where empty means the host's name, and a buffer size with a default. DEFAULT_CLUSTER_NAME and DEFAULT_CLUSTER_BUFFER are referenced here, so they have to be defined somewhere this header can reach; that still needs a look. Beside them go the bounds the parsers check: a buffer least of 8192, big enough for the longest frame with its subject and header, a most of 1 GiB, and NODE_NAME_MAX of 255.

The parsers check each URL's scheme, host and port, and keep '.', '*' and '>' out of the cluster name because it becomes a subject token. The option-pair check refuses the other cluster settings when --cluster is absent, comparing against a default-built Settings, so the defaults must live in the member initializers. Tests should pin malformed URLs, refused name characters, a buffer of 8191, and --node-name given without --cluster.